Quick find in the catalogue matches with a plain `like '%text%'`, so every search reads the whole table and is slow on large ones. Contains-searches on the searched columns should use a trigram index, on both SQLite and PostgreSQL. This must hold for new databases and for existing ones when they are upgraded.

Today `ddl` puts out each table's create statements, its column indexes and `decimalGuards`. `migrate` applies the guards when upgrading and then writes `currentVersion`. Nothing builds a search index, so a contains-match can only scan. The dialect is gaining a per-table statement list for the trigram index: FTS5 plus triggers on SQLite, pg_trgm GIN on PostgreSQL, and nothing for tables without searched columns. Fresh schemas therefore append `d.searchIndex(t)` in `ddl`. Upgrades from a version below 3 run the same statements for every table in `schemaTables()`, inside the existing transaction and before the version is written. The statements create the index only when it is missing and fill it from the existing rows, so a half-done run can be repeated safely.

`Db` now keeps prepared statements by their SQL text. After DDL changes the tables, those cached queries can be stale, so I call `db.clearStatements()` once the migration commits. Tests should cover three things. A database upgraded from version 2 should contain the index and match rows that already existed. A fresh create should produce the same objects as the upgrade. Queries run right after migrating should still work.